When a recording ends badly, the recorder can still say a cut-down file was kept even though the disk never confirmed it. The same goes for a new file whose name in its folder was never confirmed on disk, because that check's result is ignored. Also, when one recording's finish runs late and another recording then finishes, quitting waits only for the newest finish and can cut off the earlier one mid-write. The recorder should report a file as kept only once the disk has taken it, and quitting should wait for every finish still running.

Today `finishFile` truncates a partly written file back to `out.savedBytes` and returns `FilePartKept` straight away. It does so even though a `sync` function is passed in and is never asked whether the truncated file reached the disk. In `openFile` the folder is opened with plain `O_RDONLY` and `fsync` is called on it, but the result is thrown away. That call also goes around the `RecordingBackend`, so a test can never make a folder sync fail. A missing file descriptor (`out.syncFd < 0`) is not recorded anywhere either.

For the truncation, I call `sync` after the resize succeeds. If `sync` exists and fails, I return `FileUnsure` rather than `FilePartKept`. A null `sync` keeps the old answer.

For the folder, I open it with `O_DIRECTORY` so that only a real folder is accepted, and I sync it through `disk.syncToDisk`. I then set `out.syncFailed` when either the file's descriptor or the folder sync is missing or refused. Routing the sync through the backend lets the fake tell a folder apart with `fstat` and fail only that sync. The fake should count only file syncs, not folder syncs. I still need to check where `syncFailed` is read, so that the finish really turns it into "not known to be kept".

The destructor problem comes from storing one `QPointer<QThread> finisher`. `finishRecording` overwrites it, so an earlier finish that was already reported as late is forgotten. I keep a `QVector` of finishers instead and append each new one. I drop null pointers first, so threads that have already ended do not pile up across many recordings. In the destructor, every finisher waits against a single `QDeadlineTimer` built from `closeWaitMs`. That way quitting is bounded by one limit in total, not one limit per outstanding finish. Waiting on a pointer that has become null is skipped.

Tests should pin down three things. First, a refused folder sync means the recording is not reported as saved. Second, a truncated file whose sync then fails comes back as unsure, not as partly kept. Third, when two finishes are under way, one of them late, destroying the recorder leaves no file sync still running afterwards, and the whole wait stays within the one limit.